Opening the viewer options makes the whole dialog draw through OpenGL, even when the user never visits the lighting page. The OpenGL-based light direction control is built as soon as the lighting page is constructed. That forces OpenGL rendering onto the entire options window. The control should only come into being when the lighting page is actually shown, so the rest of the dialog keeps its normal rendering.

Right now the COptionsLightingPage constructor calls ReplaceLightControl(nullptr) just before UpdateFromRecord(), so m_control always exists. An OpenGL widget makes its whole top-level window render through OpenGL, so merely constructing the options dialog pays that cost and takes on that behaviour. I'll defer creation to an override of showEvent: if m_control is still null, call ReplaceLightControl(nullptr), then forward to COptionsPage::showEvent. Checking for null means the control is created once, on first show, and later shows reuse it. It also means a control that a test installed beforehand through ReplaceLightControl with a target CDC isn't overwritten.

The control is now null until the page is shown, so every path that touches m_control has to tolerate that. OnLightClicked and OnColorClicked must skip the control update when it's null but still write to m_options and call NotifyChanged. ShowLightsInControl and UpdateFromRecord probably need the same null guard, and I still need to check them. The header comments on GetLightControl and ReplaceLightControl should say the control is null until first shown and that a null target means drawing into the window. A test should check that GetLightControl() is null after construction and non-null after the page is shown. It should also check that toggling a light or color before showing still updates the options without crashing.